The window and dialog classes for the monthly score sheets expose their widgets under meaningless names such as Command1, Command3, boxDate, boxCourse, ScoreGrid and MonthView1. Tests and other code that drive these windows read like a puzzle: a reader cannot tell which button a click goes to or which field gets text without opening the constructor. The widgets are getting names that say what they are, so the tests that reach into these windows must use the new names. What the tests check and expect must not change.

This test drives the month window, the score sheet it opens and the new-competition dialog through their public widget members. It sends shortcut keys to the month window's Command2 and clicks Command1[4] to open May. On the sheet it reads boxDate, boxCourse and ScoreGrid. In the competition dialog it checks Command1 to see whether OK is enabled, types into boxDate, opens the date picker with Command3 and reads the picker's MonthView1. Every one of those names is opaque. The test only makes sense because the comments and expected strings explain what each click is for.

The widget classes are getting descriptive member names. In the sheet window the fields become playDateEdit, courseCombo, scoreGrid, addButton, editButton, deleteButton, printButton, closeButton and so on, and the competition dialog follows the same pattern. Because the test uses those members directly, it will not compile until it uses the new names. For the month window I map Command2 to closeButton, since it is the 終了 button that receives the keys, and the Command1 array to monthButtons. Index 4 still means May. For the dialog I map Command1 to okButton, Command3 to pickDateButton, boxDate to playDateEdit and boxCourse to courseCombo. The picker's MonthView1 becomes calendar. The sheet fields this test reads become playDateEdit, courseCombo and scoreGrid.

I could avoid touching the tests by keeping the old names as aliases, or by looking widgets up with findChild and object names. Aliases would keep the confusing names alive indefinitely. A findChild lookup would trade compile-time checking for string matching that breaks quietly. Direct member access is how the tests already work, so renaming in place keeps them type-checked. The test then reads as what it does: clicking OK or the date button, and checking the course combo's count.

Care is needed to keep behaviour out of this. The placement key the sheet uses keeps its "Form4" string even though the constant holding it gets a new name, so saved window positions still apply. None of the expected values change: the window titles, the date "2003/5/18", the course names, the "OK on"/"OK off" sequence, the calendar's Japanese weekday header and the stored row. The shortcut loop must still send keys to the close button and still expect no Course rows afterwards. The Escape press on the date field must still do nothing. The one long expected list for the competition flow is wrapped across two lines so it fits the line-length limit; its contents stay identical.

Other test files that reach into these windows need the same treatment. The grid-driving test builds its window handles from the sheet's and member list's buttons, and its entry helper reads the score-entry and member dialogs' combo and text fields. Those need the new names too, including the seven score-entry fields in their existing order. The project probably has more references elsewhere, such as printing or other dialogs, and a full build will surface any I miss.

The tests should pin down exactly what they did before: the same windows open from the same clicks and keys, with the same titles and contents. Identical expectations passing under the new names is the evidence that the rename changed no behaviour. No new assertions are needed.